Importing a large JSON file whose records sit in one array, reached by a path like "{}|data|items", parses the whole document into memory first. UTF-8 files on such plain member paths should instead stream the array element by element, producing the same rows.

Today TJsonReader::Open always takes its reader from TJsonNodeCache::ReaderForFile, so the whole document becomes a tree in the cache. The WholeFile test pins this by expecting a TWholeJsonObjectReader in the cache for every data file. Streaming only works when the path is empty or names nothing but members: "[]" or "{}" first, then member names with no element indexes or "^". Anything else still walks the tree. A file the cache already holds, for example one the wizard parsed for its tree, keeps its cached reader, and so do one-line or multiple-line files. Row location and counting need a streamed branch because the array is found at open time.

The test needs a new expectation. For the UTF-8 variants, opening with "{}|data|items" leaves the cache empty for that path. The UTF-16 variants still end up as a whole reader in the cache, probably because the array reader takes only UTF-8; that still needs a look. Either way, column names and row values must stay identical, including the non-ASCII customer names.